The settings file reader is too strict in some places and quietly wrong in others. Files with CR-only line ends, as old Mac editors save them, read as a single line. UTF-16 files, which some Windows editors call "Unicode", read as holding no known section, and a save appends a second copy in another encoding. A file that is too large is treated as empty with no reason given. A close that changed nothing can still rewrite a sound path that is not valid UTF-8, is very long, or has blanks around it. A save can also make the file too large to read at the next start.

Wanted: CR line ends are read. Files the program cannot read are reported at start with the reason, the program runs on its defaults, and those files are never written over. Saved text that the program did not change keeps its exact bytes. A save that would take the file past the read limit is refused and says why.

Today the constructor that takes a path gives up on anything it cannot read whole. That covers something that is not a file, a file larger than kMaxFileSize, a failed open or a read error. In each case it sets writable_ to false and returns, and no reason is kept anywhere. FromContent refuses only content that is too large. A lone CR is deliberately not a line end, so "[A]\rx=1\r\r\n" parses as one section line. UTF-16 content passes as bytes, and none of its sections match any name we look for. The settings layer then runs on defaults, and its save appends ASCII sections after the UTF-16 text.

For the reason, I keep a readError_ string and fill it on each of those early returns. For a folder it is "it is not a file". For a failed open or read it is the file's errorString. Size and encoding checks go into one static Unreadable(content), which both the constructor and FromContent call, so the rules live in one place and tests can call it directly. UpdateFile on a refused file must fail, and its ErrorString must contain readError_, so the user learns why nothing was saved. The settings code then has to show this reason once at start, together with the path.

I could decode UTF-16 and read it. I refuse it instead. Writing it back would either change the file's encoding or need a second writer, and the in-place edits keep every other byte as it is, which only works on byte-oriented text. Detection needs care. A BOM in either order is certain. Without one, I look at the first two or three bytes: a printable or control byte followed by NUL means little-endian, and NUL followed by a printable byte means big-endian. The case NUL, then a control byte, then NUL also means big-endian, because that is a blank first line. I must not treat NUL followed by a lone "\n" as UTF-16. That is exactly what a save appends to a file holding one NUL byte, and that file must stay readable. Binary starting "\x00\xFF" is not UTF-16, since 0xFF is not printable, and a single byte is never refused.

Text values are the quiet problem. A save writes every key, and TextOf decodes UTF-8 and cuts to kMaxTextLength. Reading a value and writing it back therefore turns invalid bytes into U+FFFD and shortens long values. Blanks around the value probably do not survive reading either. So WriteString should compare the new text with what the stored bytes read as. If they match, the stored bytes stay. The key still counts as written, so IsDirty is true. Any real difference replaces the bytes, and that includes a text the user types containing U+FFFD plus more characters.

Saving must also respect the read limit. If the content after an edit would exceed kMaxFileSize, UpdateFile has to refuse and leave the file as it was. Otherwise the next start could not read the file and would refuse it.

Tests should check CR-only files in three ways: names match, a missing key is appended with "\r", and the "lone CR" case now reads x as 1. They should check that unchanged text keeps its bytes and that changed text is replaced. Unreadable content needs both polarities: UTF-16 in both byte orders with and without a mark, the blank-line case, sizes one over and exactly at the limit, and the NUL-line and one-byte cases. For refused content, a write followed by UpdateFile must fail, the file must be left byte for byte, and the error must carry the reason. There should also be a save that would grow past the limit, plus a settings-level check that the message names the path and the reason.